Several source and test files each declare their own unique_ptr deleters for libcurl easy handles, multi handles and header lists, and some also define their own once-guarded global init. These copies use differing names and can drift apart. One shared set is wanted for all of them.

Right now the FTP session code keeps its own anonymous-namespace CurlCleanup and MultiCleanup deleters with CurlHandle and MultiHandle aliases, plus an initCurlOnce that runs curl_global_init under a static once_flag. The HTTP code has the same thing under the names CurlEasy and CurlList, with its own initCurlOnce. The reference-service test support and a test file each repeat the easy deleter, and the support code also repeats the list deleter. I'll move these into one shared service/Curl.h exposing CurlHandle, CurlMulti, CurlList and initCurlOnce, and have each file include it. Using CurlHandle everywhere, rather than CurlEasy, keeps the FTP code unchanged except for renaming MultiHandle to CurlMulti.

The one thing to be careful of is the member order in FtpSession::State. The comment there depends on the multi handle being declared after the easy handle, so that it is cleaned up first and its connection cache can close the socket through closeSocket(). Changing the type name must not move that field. A single initCurlOnce also means one once_flag for the whole program instead of one per file, and curl_global_init should tolerate that. Behaviour should not change at all, so the existing FTP and HTTP tests should pass as they are. Still, a test that opens and then tears down an FTP session would confirm that the multi handle is still cleaned up before the easy handle.